The recorder list in the configuration shows only name, IP address and connection type. There is no way to see how long each recorder may stay silent before it counts as missed, so an operator has to open every recorder to find out. The list should get a fourth column, "Meldezeit". It should show each recorder's reporting time in a readable form such as "3 min" or "45 s". When no time is set, it should show the text for the start option's grace period. Its width should be stored and restored like the other columns.

RecorderListPage holds a fixed table of RecorderColumn entries, each with a translated header, a key for the stored width, and a default width. Today there are three entries, Name, IP-Adresse and Verbindungstyp, and Cell only answers columns 0 to 2. Column 2 reads the "Hybrid" child and anything else returns an empty string. ColumnWidths and StoreColumnWidths work on a std::array sized by kColumnCount, so those widths follow the column table. The recorder's reporting time already sits in the tree as "iReportingTime". A supervision-class text helper, probably in events/RecorderState.h, can turn that value into display text. I should check that the helper returns exactly "3 min" for 180, "45 s" for 45 and "Karenzzeit der Startoption" for 0.

I will add a fourth entry {Meldezeit, ColHeadReportingTime, 180} and a case 3 in Cell. Case 3 reads iReportingTime, treats a missing node as 0, and hands the value to SupervisionClassText. Using the shared helper, instead of formatting seconds in the page, keeps the list and the edit sheet's combo box in agreement. The sheet session also has to remember and commit reportingSeconds so that an edit shows up in the column. The stored widths for ColHeadAliveState should stay as they are: that key is not part of the column table, and the test still expects 30 for it.

The page test should cover the default text when the value is 0, then 180 shown as "3 min" and 45 shown as "45 s". It should check that the default widths are now {100, 100, 0, 180}. It should also check that storing {150, 90, 40, 120} writes ColHeadReportingTime as 120 and that a freshly built page reads the same four widths back.